Failure results from drawing, export and printing carry empty German/English texts for aborts and missing plans. This means a cancelled print is indistinguishable from a cancelled image export in the stored result. Each such failure should carry a proper message saying what happened, so callers and tests can rely on it.

Right now `Ergebnis::fehler` is called with a `Fehlerart` plus two empty strings, for example `Fehlerart::abbruch, "", ""` in `Zeichner::ausfuehren` and in the export helper `abgebrochen()`. The result therefore carries no meaning of its own. Whatever wording the user sees must be supplied later, and `zeichnung_bewerten` probably rebuilds it from the kind and the optional file name. I want each failure to hold a `Meldung` that names its case. In `ausfuehren`, the abort result can only be built after `z_.art` is known. That way it picks `druck_abgebrochen` for the printer and `grafikexport_abgebrochen` otherwise, instead of one abort result created before the target kind is set.

The command-line parsers move from ad-hoc `Worte{...}.arg(...)` to a `wortmeldung` helper, which keeps German and English together with their arguments. In this test file, the `abbruch` and `kein_plan` results for `ZeichnungsendeInWortenDerBefehlszeile` must be built the new way. The test should still pin the existing English texts, "image export aborted" and "printing aborted; a.pdf was not written", so the user-facing wording does not change.